When the tool writes its rules to standard output, errors that the file system reports only when the file is closed (as NFS or a FUSE mount over quota can) go unnoticed, and the run still exits with status 0. Such a failure should be reported as a "standard output" error with a nonzero status, just as failures on an output file already are.

Today `run` calls `finish(out, out != std_out)`, so only a named output file is closed. When the rules go to `std_out`, `finish` flushes and checks `ferror` but never calls `fclose`. Some file systems report a failed write only at close, so a write to the process's real standard output can fail without being reported. I cannot close every `std_out` unconditionally, because tests pass their own stream and read it back afterwards. The condition I want is `out != std_out || out == stdout`: close a named file as before, and also close `std_out` when it is the process's own `stdout`. I am also renaming the parameter from `is_file` to `close`, since it no longer means "this is a file".

Any close error still counts only if `write_rules` succeeded. That way the first error, named by `out_name`, is the one reported. Because `stdout` is now closed, nothing may write to it after `run` returns, and I still need to check `main` for that. The line-buffered test should be tightened to expect exactly `EFBIG` and the message "standard output: " followed by `strerror(EFBIG)`, rather than any positive status. Adding a missing source after the inputs makes the run end at the failed write, so the test checks that this write error is the one reported. The output file should still hold exactly 100 bytes.